The voice filter render calls (the single-voice, two-voice and four-voice forms) still take a start sample, even though they filter the per-voice buffers from index 0 and work from controls taken for the block beforehand. This makes the interface misleading. They should take only the sample count, with callers and the test updated to match.

Today VoiceFilters::render, renderTwo and renderFour take s0 alongside n. As far as I can see, the only place s0 goes is beginSlot, and endSlot already works from 0 to n on the voice's own buffers. The header already says render filters "with the controls taken for the block", so the start sample belongs to the control-taking step and not to the filtering. I will drop s0 from all three and from beginSlot, and keep the block offset at the RyxVoice level, where renderSources and finishRender still need it. RyxVoice's three call sites change with this. Whether takeControls is called before filters.render in each of them still needs a look, probably inside renderSources.

The four-together test now has to take controls itself. It calls takeControls(buffers, 0, n) on both the four grouped filters and the four solo ones before rendering. Otherwise the comparison could pass only because both sides run on stale controls. The test should still require each grouped voice's output to match the solo render, channel by channel.